Re-backing up can silently lose a profile's only original. If a profile was edited in the game after the backup, re-backup leaves the edited profile in place, and the fresh backup then overwrites the old backup copy with it. The old copy may be the only unstripped original, so it should be kept, the way other changed profiles already are, and the user should be told how many were kept. A swap asked for with a mode value it does not know should also fail plainly and change no profile, instead of running anyway.

Today `KeepIfChanged` has a special branch for `ChangedProfiles::kLeaveForBackup`. When the live profile is not `StrippedByTolvex`, it sets `replace` to false and returns, so the edited profile stays in the game for the re-backup's backup to take in. That part works. What it misses is what happens next: the backup writes the live bytes over the backup copy, and the copy's bytes, which arrive here as `saved`, are gone. That copy may be the only original of the profile anywhere. In every other changed case, `run.kept.Keep(profile, live.bytes)` already keeps the changed bytes, so the keeping machinery exists and only needs to be pointed at the copy.

My fix is to keep `saved` through `run.kept.Keep` in that branch, and only when the backup is really going to replace that copy with these live bytes. I'll ask `BackupTakesIn(run.install, profile, live.bytes)`, which lives with the backup code. If the backup would skip the profile, for example because it no longer carries guns, the copy is not overwritten and there is nothing to rescue. Putting the rule next to the backup's own test (`CarriesGuns` is being pulled out there for this) keeps the two from drifting apart. Each kept copy bumps `report.keptBackupCopies`, so the app can say how many were kept, both on success and when a later step of the re-backup fails. The re-backup sequence itself (restore, forget, back up) is moving into its own routine so that the report carries both halves.

I'm also taking the strip-decision setup out of `Swap`. It currently checks for the mission file, builds the path by hand, fills a `UnitTypeTable` and calls `DecideStrip` with loose strings. The preview copies those same steps, and it only lists exactly what a swap strips for as long as the two copies stay identical. A shared `SwapPlan`, with `Begin` and `Decide`, removes the duplication. The decision still stores sides as it goes, so the preview has to keep walking in the swap's order. Path building moves to `install.Path` for the same reason.

Mode is an `int` throughout, and `IsSwapMode` is the only gate. A value the code does not know probably falls through and runs as a plain put-back. I'm switching to a `ProfileMode` type and having `SwapProfiles` check `ModeFromValue` first. An unknown mode then returns a failure with the text "Unknown mode %d: no profile was changed", before the state file is touched. `LastMode` in the app returns an optional, and `Swap` there reports an unknown mode instead of quietly returning false.

Some edge cases need care. A live profile that is `StrippedByTolvex` does not take the leave-for-backup branch at all, so nothing changes for it. When `Keep` fails, the error must come back before anything is replaced. And the counter should go up only after a successful keep.

Tests should cover these cases:
- A re-backup with an edited gun-carrying profile ends with the old copy kept, the new backup holding the edited bytes, and the count at one.
- A changed profile the backup would not take in keeps nothing.
- An ordinary restore is unaffected.
- An out-of-range mode fails without writing the `kStrippedSection`.
- The preview and the swap strip the same set of profiles.